If a backup is killed before its archive gets its final name, it leaves a hidden temporary file in the backup folder. That file is as large as a full archive. Today it is only removed when a later backup is written into that same folder, so it can sit there for a long time. It also counts toward the size warning. The temporaries of killed backups should be cleared when the program starts, whatever it then backs up. Temporaries still being written by a live backup, and unrelated hidden files, must stay.

Today the only cleanup of abandoned backup temporaries runs as part of make_backup_archive. The existing test shows the rules. One temporary belongs to a process that has exited. Another belongs to a living process, and the test itself holds an exclusive flock on it. A third file, `.other.zip.Ab12Cd`, does not match the temporary naming pattern. After a backup, only the first is gone, and the archive is in place. So a killed backup's leftover survives until someone backs up into that same folder again. If the user changes folders, or the daily backup does not run, the leftover never goes.

startup_checks is the natural place to add this. It already reads the backup folder setting to compute get_folder_size against kBackupFolderSizeLimit and show the "超10GB" message. I read the setting once into a local. If it is not empty, I call common::remove_atomic_leftovers on it, then pass the same folder to the size check. Cleaning before measuring means the warning no longer counts dead temporaries. I skip the call for an empty setting, so I never sweep whatever an empty path might resolve to. I am reusing the existing leftover-removal helper rather than writing a second scan. That keeps the liveness test (pid gone, flock not held) and the name pattern identical to what the backup path already trusts. I also keep the cleanup inside make_backup_archive, so a folder chosen after start is still cleaned on its first backup.

The header comment on startup_checks lists its steps in order: physicians, then the size warning, then run_daily_auto_backup. It needs the new step inserted between the physician check and the size warning.

The main edge case is a second running instance writing a backup while this one starts. Its temporary is flocked by a live process, so the helper must leave it. The test keeps the `/bin/sleep` process alive and holds the lock on its temporary to pin that down. Unrelated dotfiles in the folder must also survive. The cleanup should also raise no message box. At start, services.boxes being empty shows both that the cleanup stays quiet and that a small folder triggers no size warning. I assume the fixture's backup folder setting points at `backups`. That needs a look, since startup_checks reads it through read_backup_setting rather than taking a path.

The test turns into a table of two cases: "the next backup" and "the next start". Each case rebuilds the backup folder from scratch, spawns the dead and living processes, writes the three files, and takes the lock. Then it runs its trigger. For the backup case that is make_backup_archive on main_window_zip_unit() rather than a bare ZipUnit, so it matches the real path. For the start case it is startup_checks. The test calls add_physician first so the start path does not stop at the physician hook. After each trigger it checks that the abandoned temporary is gone while the live and foreign files remain. The expected archive exists only when the case makes one (archives_made of 1 versus 0). No dotfiles are left beside the case folder or inside it. SCOPED_TRACE labels which case failed.